Start-up deletes a leftover lock file even when nothing shows it came from this program. Only a lock file that a dead process of this program marked as its own should count as stale and be removed. Anything else, such as a file created by another tool or whose owner is unknown, must be left alone.

Today RunConfigurationStartup treats any lock file as stale unless another running copy may hold it. That means either `instanceLock` is not held by us (and with none given, the instance lock file is checked), or some process holds an flock on the lock file. If neither applies, it removes the file. So a file at that path that this program never wrote, or one whose writer is unknown, gets deleted. I want removal to require a positive sign: the file carries a mark saying it was written by this program, and the process named in that mark is no longer alive. The two existing keep-conditions still apply on top of that.

This needs changes in the code that writes the lock file, so that it records its ownership, and in the cleanup step, so that it reads and checks the mark. The cleanup must treat a missing, unreadable or foreign mark as "keep", not as "stale". Tests should cover these cases: a marked file from a dead process is removed; an unmarked or foreign file stays; a marked file whose process is alive stays; and a held flock or an instance lock we do not hold still keeps the file. I am updating the header comment to state this rule.